Saving and reopening a session built on a ".spin" model loses its parameter state. The values of the model's named parameters, their bounds, and whether they are being fitted are not written to the project file. The measuring field and a joint fit with M(H) data (`mh=` as a weight or `only`) are not written either. Reopening the project quietly falls back to what loading the model gives. A saved project should bring all of this back. Older project files must still load. Sessions that use none of these features should write exactly what they write today.

At the moment the project reader knows only the fixed parameters. `paramByName` looks only at `paramName` over `ParamCount`. `readLsqSetup` reads exactly `ParamCount` bounds, and `readRecord` has no field. `projectJson` writes nothing of the named parameters, the field or the M(H) weight. A `lsq_setup.params` entry that names a model parameter is rejected with "must name parameters". `parseModelText` runs last in `parseProject`, after the setup and runs are already read, so the model's parameter names are not known at the point where they would be needed.

The root cause is an ordering problem plus a missing vocabulary. Named parameters live in slots after `ParamCount` (`namedParam(k)`), and the slot is just the name's position in the model's `spin.params`. I want the file to key these entries by name, not by slot number. A name reads sensibly in the JSON and stays tied to what the model calls it. So I move `parseModelText` up to just after `readRecord`, collect the names with a small `modelNames` helper (empty when there is no spin model), and pass them on. `paramByName` takes an optional name list, so its existing callers keep working. I factor out the bound parsing into `readBound` so fixed and named bounds share one code path and one set of error messages.

On the writing side, `record.named` and `record.field` appear only when there are names and only when the field is nonzero. Named bounds are written only when their mode is not Default. `mh` is written as `"only"` or as the weight, and the `has_value` test means a weight of 0 is still saved. This keeps other sessions' output unchanged. The parameter list maps each slot back to a name. A slot with no name becomes an empty string, which then fails on reading instead of being silently dropped, and I think that is acceptable. I need `namedParams(rs)`, which probably comes from the aniso commands header, and `std::find`, hence `<algorithm>`.

There are several edge cases. A `record.named` key the model does not name must fail with a clear path, and so must a non-finite value. A negative or non-finite `field` fails with "must be a number >= 0 (Oe)". `mh` accepts only a number >= 0 or the string "only". An older file has no `named` block. In that case `applyProject` must keep the values the model's load already set, not zeroes from the record, so I add a `namedSaved` flag on `Project` and copy `rs.named` over when it is false. Fits and runs read back carry parameter names. After parsing, `namedSlots` rewrites each `LsqParam.which` to the model's slot for that name. I leave fixed-parameter entries alone: I only match names found in the model's list.

Beyond this file, `Project` gains `namedSaved`. `RunStateSmall` and the record must carry `named` and `field`. `LsqSetup` and `LsqResult` gain the M(H) fields, and the fitting and problem-building code gains the joint fit. Those changes come with this work, but the pieces I depend on here still need a check that the names match.

Tests should cover a round trip of a spin-model project. The named values, a non-default named bound, a named parameter in the fit list, a nonzero field and both forms of `mh` should all survive. An old file without these keys should load with the model's own named values and zero field. A file written for a chi-only session should stay byte-for-byte what it was before. There should also be a rejection test for an unknown named key, a negative field and a bad `mh`.